The header comment of the HUD source says it writes back only the sides' aliveCounts and the mini-map's zoom and size. The HUD also sets the scroll of the loader's map picture. The comment should list every piece of outside state the HUD changes, so readers can trust it.

The header comment is the HUD's contract. It says the HUD reads the world and the engine's cockpit, writes back only aliveCounts and the mini-map's zoom and size, plays nothing, fires nothing and never touches the system cursor. The scroll of the loader's map picture is missing from that list. That matters, because someone tracking down why the picture moved would rule the HUD out. I will add the scroll to the write-back list and leave the rest of the sentence as it is. Rewording the sentence is better than a separate note elsewhere, because the "only" claim stays in one place.

The same work ties the HUD's Visible to the world's hudVisible, in the constructor and on each Progress. That is a read of the world, not a write-back, so the existing "reads the world" wording already covers it and needs no new entry. This comment change cannot be tested itself. I should still check that no other write from the HUD is left off the list. The build test already checks that the HUD starts hidden and shows once hudVisible is set.